Several files each carry their own private helper for turning a linear amplitude into dB, with slightly different floors and silence handling. The drive-EQ entry calculation has one of these copies. It should use one shared conversion instead, so the rules live in one place, without changing its results.

Today `driveEqEntryDb` caps the loudness difference using a local `peakDb`. That helper computes 20·log10 of the peak in float and floors it at -120 dB. The other copies being consolidated floor at -100 dB instead, so I can't just call the shared `amplitudeToDb` with its default floor. That would quietly move this file's floor from -120 to -100 and could change entries for very quiet peaks. I'll keep the floor as a named constant, `kPeakFloorDb = -120`, and pass it explicitly at both call sites. The cap expression stays the same: reference dB minus driven dB plus `kPeakAllowanceDb`.

The call is still guarded so that both peaks are above 0. The shared function's silence handling therefore doesn't matter here, though the old helper would have relied on max against -inf. The file needs the `dsp/Decibels.h` include. I should check that the shared function keeps float precision, or is close enough, for float arguments. A test should confirm that `driveEqEntryDb` gives the same values as before for ordinary peaks, and for peaks below 1e-6, where the -120 floor applies.